When `dadovuctl progress <id> --wait` asks a single daemon and standard error is a terminal, the live progress line still starts with the daemon's label, such as the URI as typed. That prefix should appear only when several places are asked. The terminal progress line also has no end-to-end test, because the test harness can only give the child pipes, never a terminal.

In `ProgressCommand` the status line is always built as the sanitized `request.label`, then ": ", then the request state. For a single `--uri` this repeats the URI in front of every update. `RunOne` already receives a `labelled` flag that says whether several places are involved, but `Request` does not carry it. I will add a `labelled` field to `Request`, set it in `RunOne`, and prefix the label only when it is set. That way the rule lives where the places are counted, and the command does not have to work it out again.

To test this I need the child's stderr to be a terminal, so `E2e::Run` gets an optional `terminalStderr` that opens a pseudo-terminal. Its master side reads EIO rather than end-of-file once the child closes its end, and the existing `errno != EINTR` branch already treats that as closed. If anything throws while reading, the child must still be killed and reaped, so I will add a small reaper object to handle it. The new test queues three code-1 results and then a code-0 result. It checks the stdout finish line, that stderr begins with "request 77 running (code 1), 0 s" with no label in front, that stderr ends with "\r\033[K", and that stderr contains no newline anywhere.